When a setting that already exists in an INI file is rewritten, any blanks the file has after the '=' are lost: "Key = old" becomes "Key =new". Hand-edited files should keep their spacing around the '=' so that only the value changes.

When IniDocument::Set finds an existing key through FindKey, it takes the line up to and including the first '=' and appends the stored value. That keeps the key as the file spells it, any indentation, and any blanks before the '='. But anything after the '=' is discarded, including the blanks between '=' and the old value. So a spaced line loses only its trailing-side spacing and ends up lopsided. The fix is to start at the character after '=', step forward over blank characters using the existing IsBlank, and keep that whole prefix before appending the new value. I am not reformatting the line to one fixed style, because the point is to leave the user's layout alone. New keys are still inserted as key=value with no blanks.

There are edge cases. If the old value is empty but blanks follow the '=', those blanks stay and the new value comes after them, which seems acceptable. If the new value is empty, the blanks remain too. The scan stops at the line's end, so it cannot run past it. Tests should cover these cases. Rewriting "Key = old" should give "Key = new". "Key=old" should become "Key=new". An indented key should keep its indentation. The comment above the line needs updating to describe the new behaviour.